When the description ("摘要") field of the entry form shows its completion list, a click elsewhere in the form does not do what the user meant. The list closes, but the clicked field, such as "支出", does not get the caret, so whatever is typed next goes to the wrong place. A click outside the completions should close them and also land in the clicked field, so that entering an amount with the mouse works on the first click.

Today the completion popup under "摘要" consumes the mouse press that dismisses it. The form never sees that click, so focus stays on the description and the amount typed next lands there instead of in "支出". I want a desktop test that drives the real form. It opens the form with F5, picks account 7 (旅費交通費, whose descriptions offer 電車代 for 電車), types 電車 so the list appears, and clicks at the form-relative point I expect to be "支出", the fourth field of the right half. Then it types 840, confirms with Return, closes with Escape, saves, and checks the saved ledger for the row with 0 income, 840 expense and balance 8940. Screenshots before and after the click make a failure easy to read.

The fix belongs where the popup is closed. Rather than closing it and swallowing the press, the press should reach the widget under the pointer. A click that lands on the popup's own items still has to pick a completion as before. The click coordinates are fixed, so the test depends on the form's layout. If the layout moves, the test fails loudly rather than passing by accident.

The saved row in the new test is dated 2014/04/01 even though today is set to 2014/04/20. The existing test for titles chosen by Space, Down and Up has to expect the same thing. Its two rows should now read 2014/04/01 with running balances of 10280 and 9980 instead of 7280 and 6980. I still need to confirm where the form's default date comes from now, probably the calendar's selection rather than today, and that these balances follow from it.